A round's loss is needed only once its tree is grown, but today it has to run either serially or as an ordinary parallel call. As a call it competes with the work the tree is waiting for. We want a way to spread such deferrable chunked work over pool threads that would otherwise sit idle, without delaying calls or posted blocks. Every chunk must still run exactly once, and failures must reach the caller.

The pool currently offers two kinds of work to its workers: open calls, which they find through help(), and posted blocks. A worker with neither spins on work_available() and then sleeps. Nothing lets a caller say that some work can wait. So the loss computation either runs on one thread or occupies workers that the tree-growing calls need. I am adding a detail-level entry point that runs blocks in order on the caller. Workers that find no call and no posted block each take one block at a time, then check for calls again. This keeps deferrable work from ever holding up a tree. Folding the work into an ordinary call would not give that priority, because workers join a call and stay in it.

I only allow one offer at a time. Later offers, and any call on a pool of one thread, run only on their calling thread. The caller also has to wait until no worker is still holding the offer before it returns, so the blocks' writes are visible. A parallel-layer wrapper over chunks should collect exceptions and rethrow the first failure in chunk order. The tests should pin down several things: each chunk runs once for counts including 0; the first failure in chunk order wins; idle workers actually take chunks; a concurrent second offer stays on its own thread; and a call made meanwhile still gets workers.